The params window GUI tests confirm that the window opens, and where it reopens, but nothing checks that editing a cell in the parameter table reaches the parameter record. A user changes a parameter's type from the Type menu, ticks the defer check box, or types a new name into the Name cell. If any of those paths broke, no test would notice. I want a GUI test that makes these edits the way real input arrives, through the window's peer, and then checks that the records change: type, defer flag and long name.

The fixture today builds a patcher with three param_tester boxes (cutoff, steps, mode), opens the params window, and waits until the window is showing and has a peer. The existing tests only look at window geometry. The editing path goes from cell component to dataview to the record's attributes, and no test exercises it. I want one test that drives each kind of cell editor and checks that the t_param_object fields change.

The first obstacle is the Type menu. A real popup menu is modal and asynchronous, so it cannot run in a headless test. DataTableComponent can probably take a replacement menu shower through a static setter that returns the previous one. I would install a chooser that walks the PopupMenu with MenuItemIterator and returns the itemID whose text matches a wanted string. The fixture saves the previous shower in SetUp and restores it in TearDown, so other tests are unaffected. SetUp also needs DataTableComponent::registerEditors(); otherwise the cells may not be the custom menu, check box and label components. I still need to confirm that call is idempotent alongside installFactory.

To find a cell, I ask the hub's window for its viewer box with "getviewer". I map that box to its BoxComponent through pvtest::boxview and take the contained DataViewComponent. The row comes from jdataview_row2id, which also gives the section, and the column from jdataview_colname2id on the attribute name. The list box's getSectionCellComponent then returns the component, and a dynamic_cast tells me whether the expected editor type is there. Any null along the way returns nullptr, so the test fails on an assertion instead of crashing.

For input I would not call component methods directly, because the point is to prove that routing through the peer works. A helper sends handleMouseEvent to the window's peer at a screen point, converted with getLocalPoint. It sets ModifierKeys::currentModifiers to match, because JUCE reads it during drag and click handling. A click is a move, a down and an up at the centre of the cell's screen bounds, after which the modifiers are cleared and the loop is pumped. Timestamps are optional so that the label can get a double-click. Two clicks at explicit times 40 ms apart, with each up 10 ms after its down, should fall inside the double-click window. Editing may start on a single click or a double click, so I assert isEditing() rather than assume.

Typing goes through handleKeyPress on the peer, one character at a time, then the return key. The rename may be applied late, so I call nox_test_run_low() before checking that parameter_longname equals gensym("brightness"). A symbol comparison is fine because symbols are interned. One edge case is the order of the steps. The type change could rebuild rows and replace the cell components, so I fetch each cell again just before using it. I also look up records by name through hub->current->list, not by index.

The test should pin down three things: choosing "Int (0-255)" sets parameter_type to PARAM_TYPE_INT, clicking the "D" check box sets parameter_defer to 1, and typing a name with return renames the parameter. The new headers (CheckBoxCustomComponent, DataTableComponent, LabelCustomComponent, MenuCustomComponent) have to be included for the casts and the shower.